Before installing an update, the signature check only confirms that the installer was signed with our key, not which release it was signed for. An installer from an older release could therefore be installed as a newer version. The check should also confirm that the signature was made for the file the manifest names.

Today `Updater::verify_signature` parses `record.signature` and hands it to `verify_minisign` with the staged installer's fd, and nothing more. The manifest itself carries no signature, so a valid signature only shows that our key signed these bytes at some point. minisign writes the signed file's name into the trusted comment as a tab-separated "file:" field, and that comment is covered by the signature. So after verifying, I can read that field and compare it with the file name `OnlineUpdates::install` already holds in `integrity.filename`. I add a `file_name` parameter to the method rather than checking the name separately in the caller, so that no caller can verify without it. I only read the comment after `verify_minisign` succeeds, because an unverified comment cannot be trusted.

The field lookup has to match a whole field that starts with "file:". A field like "profile:a.exe" must not count, and neither may "file:" text buried inside free-form words. An empty name after "file:" is still a name. If the comment has no such field, verification throws `SignatureError`, and so does a name mismatch. The tests should check this against names produced by the real minisign tool in both signature modes, plus a table of comment edge cases. The test signer needs its default comment pulled out into a shared value, and `signature_text` needs to accept a comment too.